The queen's family tree (mother above, queen below, daughters beneath a dotted line) can only be drawn on screen. It is always painted from the left edge of an off-screen buffer, so there is no way to put it on a printed sheet, where the body sits inside margins under a title. We want this page to print like the others, with the same lines, boxes and captions placed inside the sheet's body area. The on-screen view must look and respond to clicks exactly as it does now.

Today `CSTreeDrawer::Draw` does all the work in one place. It creates a memory DC and a bitmap the size of the view and fills it white. It selects a black pen and brush and computes the centre as `(right - left) / 2`. It draws the short connectors at `m_topOffset + 70..80` and `+140..150`. It paints the mother and queen boxes, or small ellipses where either is missing, then the dotted separator from 0 to the full width and then the daughters. Last, it blits the result. `PaintBox` uses `box.x` as an absolute coordinate, which works only because the buffer's origin is the view's left edge.

The printing side needs to put the tree inside a sheet body whose left edge is not 0. Because the painting is tied to the memory DC and to a zero origin, nothing can reuse it: every horizontal coordinate assumes x starts at 0 and the width equals the buffer's width.

I'll move the painting into a public const `Paint(CDC*, int left, int width)` that draws straight into whatever context it receives. The centre becomes `left + width / 2`, and the dotted line runs from `left` to `left + width`. `PaintBox` takes the same `left` and adds it to `box.x` for both the rectangle and the text rect. `Draw` keeps its buffer, fill and blit, and calls `Paint(&memory, 0, right - left)`, so the screen output should stay pixel for pixel the same. `ClickAt` still compares against `box.x` without an offset. That is correct on screen because the offset there is 0, and printed sheets take no clicks.

I considered rendering the buffer and stretching it onto the printer DC. That gives blurry, resolution-bound output and drops the vector text. I also considered leaving the code at x = 0 and having the caller shift the viewport origin. That would work too, but an explicit `left` is easier to read and matches how the info drawer's new card-painting entry point takes its position. Vertically I keep `m_topOffset` as the only offset, as the header comment says ("from (left, 0)"). The sheet body starts below the title, though, so the printing caller still needs a look to make sure it moves the origin or the clip so the tree lands in the body rather than under the header.

Some details carry over unchanged. The mother or queen slot may be empty, and then the ellipse is drawn at the centre. Indexing `m_boxes[0]` and `[1]` assumes the vector always has at least those two slots, as it already does. A selected box keeps its highlight fill, which would also appear on paper; that is acceptable for now. The dotted pen is selected and then swapped back for the black one before it goes out of scope, and the original pen and brush are restored at the end, so a printer DC gets its pen and brush back as it had them. `SetBkMode` and `SetTextColor` are set inside `Paint`, because a printer context won't have them set by the buffer path.

The header needs the new `Paint` declaration with a short comment, and the private `PaintBox` signature gains `left`. A test should check that `Draw` produces the same image as before for a given set of boxes. It should check that `Paint` with a nonzero `left` moves every box, connector and ellipse right by exactly that amount. The dotted separator should span exactly `[left, left + width]`. Trees with a missing mother, a missing queen and no daughters should each paint without touching anything outside that range.